Vehicle plates in the app use the wrong province abbreviation. Plates read like "澜AK3092", but the province's plate character is 岚, so they should read "岚AK3092". The same wrong character appears in the car-moved history list, the plate prefix defaults and pickers on the move-my-car form, and violation details. Plates should use 岚 everywhere. Place names should not change: the city "澜州市", the road "长澜路" and the province "澜禾省" in form titles stay as they are. Users should see plates that match real registrations.

The car-moved history screen fills each `CarMovedCell` from the user's requests. Its `storeName()` label shows the plate, which the tests expect to be "澜AK3092" and "澜B5T810" for the first two rows and "澜A10009" for the tenth row of the long history. When a record has only a prefix, the label shows just "澜". The same cells show place text in `apart()`, "澜州市公安局,长澜路100号". That is the city and a road, not a plate, so the plate character and the place character are two separate things that happen to look alike today.

The plate text probably comes from the prefix table and the data the local service returns, so those need a look and the correct character. I can't just replace every 澜 across the project. That would break the city, the road and the "澜禾省" form title, which the moving-form test now checks still reads "目前仅支持澜禾省车辆". The change should touch only the plate abbreviation.

Other tests move with this one. The journey tests expect "岚AC7X21" in history and "岚A6P30Q" in the violation details. The moving form expects its defaults "岚B" and, once the own prefix picker is turned, "岚C". The form's problem table drops its own-prefix column, since the own plate's prefix is no longer checked. In this file the tests should pin these points:
- the first two rows and the tenth row read "岚…";
- a record with only a prefix still shows "岚" on its own;
- the address, the `apart()` text and the image geometry stay exactly as before, which shows that only the plate character moved.